When the source file can't be deleted after a split with delete-source checked, the warning only says "No pude borrar el archivo fuente" and gives the path. It never says why. The warning should include the system's reason so the user can act on it, and the workflow test should check the full text.

Right now SplitPanel::deleteSourceAfterSplit switches on the bare SourceRemoval value. In the failed case it builds the text from the source path plus the note that the parts were kept, so the errno from the failed removal is lost. RemoveSourceAfterSplit now returns a structure with a kind and an optional error carrying its number. The panel then appends SystemReason of that number on its own line, right after the path. I want the same reason wording the CLI and the engine's file errors use, not a new message of my own.

In SplitWorkflowTest::failedSourceDeletionIsReported, the expected modal text has to include "\n" plus SystemReason(locked.refusal()), built from the same errno the fixture forces. That keeps the test independent of the wording for the current locale. The test needs the file_error header for SystemReason. It should still pin the title, the Warning icon, the source staying intact, and the parts rejoining to the original bytes.